The four title-row and title-column settings in the "option" section of sys.ini are spelled out separately by the options dialog and by the payslip run. Keys, defaults and labels can drift apart. The command-line strips tool should read them through the same shared definition, with the run's defaults unchanged.

Today the command-line tool's readSettings callback calls payslip::readHeaderTexts on the sys.ini profile. That function hard-codes the keys StartTitleRow, EndTitleRow, StartTitleCol and EndTitleCol, with defaults "1", "1", "A" and "Z". The options dialog keeps its own copy of the same keys and its own labels, and its EndTitleCol default is empty, not "Z". That difference is real, so one set of defaults for both would be wrong. I am moving the settings into a shared Option header with a reader selector. Reader::Run keeps the run's defaults and Reader::Dialog keeps the dialog's. Since the payslip declarations go away, this tool must include the new header and switch to option::HeaderTexts and option::readHeaderTexts. The main window's export button needs the same switch.

The --rows and --cols overrides still overwrite the fields after reading, so that behaviour must stay as it is. A test should check that reading an empty profile with Reader::Run gives an end column of "Z", while Reader::Dialog gives an empty one. It should check that command-line overrides still win. It should also check that a bad row setting still names "起始标题行" or "结束标题行" in the RunError message, which now takes its label from the shared key table.